Pressing Ctrl-C during a long world inspection or seam mending gives no orderly stop today. The tool should stop cleanly between height files, or between mended tiles. The files already inspected keep their outputs. The tool says how many files were not inspected, naming them when there are only a few, or how many mended tiles were not written. It does not survey, view or report a world that was only partly read. It skips the usual summary line. Separately, the `--mend-seams` help text is stale: it should name the `MAPNAME.bmp` output, cover `--in-place`, and note the multiplier requirement.

Right now `main` hands every input file to `inspector.run` and then unconditionally runs `surveyWorld`, the terrain view and `printWorldAccount` when they are asked for. On a terminal it also prints `report.summaryLine()`. `writeMending` walks `mending.tiles` in a range loop, writing each tile either in place or into the output directory, with nothing that can cut it short. Nothing watches for a stop request.

The need is twofold. First, an interrupt should end the run at a clean boundary, so no output is half-committed. Second, a world built from only some of its tiles must not be surveyed, mended or rendered as if it were whole. Doing that would write mended bitmaps and seam verdicts based on missing neighbours. The help for `--mend-seams` also still formats `kMendedSuffix` into its text. That constant is going away, because mended tiles are now written as `MAPNAME.bmp`, so the description has to be rewritten. I'll mention the `--in-place` destination and that an ambiguous multiplier needs the world file's or `--multiplier`'s.

I'll obtain a shared `std::atomic<bool>` from `platform::catchStopRequests()` in `Console.h`. The handler itself probably only sets the flag; that still needs a look. I'll poll it at safe points rather than doing work inside a signal handler. The inspector gets it through `stopWhen` and checks it at the top of each file iteration. It then reports the remaining files and calls `run.interrupt()`. `WorldOptions` carries a pointer to the same flag so `writeMending` can check before each tile. Checking between units instead of mid-file keeps `commitPending` semantics intact: what was inspected keeps its outputs. In `main` I derive `readWhole` from `run.report().interrupted` right after inspection. I gate survey, the 3D view and the world account on it, and skip the summary line when the final report is interrupted.

There are a few edge cases. A stop that arrives after the last file is inspected isn't seen by the inspector, so `readWhole` stays true and surveying proceeds. Mending can still catch the request before any tile, in which case it reports all tiles as not written. The mending message must be singular for exactly one remaining tile and otherwise carry the count. The inspector's message has the same singular/plural split. It appends the file names only when five or fewer remain. The in-place own-file test is set up before the loop, so breaking early leaves it consistent. `writeMending` should keep its pointer null-checked, since other callers of `WorldOptions` may never set it.

Tests should pin down several things. A stop requested before any file yields the not-inspected note with all names, an interrupted report, and no survey or account output. A stop set before mending writes no tiles and prints the count message with correct pluralisation. An uninterrupted run behaves exactly as before. The help text should no longer mention the old suffix.